The host app's Qt UI currently gets only a connection callback, and every other hook is left empty. It has no way to show messages through the app's message service and does not know whether the user is an administrator. Wire both through so the UI can report errors with the configured title and behave correctly for administrators.

Right now HostGlobal builds ui_ by aggregate-initialising QtHostUi::Hooks with the connection lambda followed by five empty `{}` members. Every other hook is default, so the UI never sees messages_ or settings_.administrator. The positional aggregate form is also brittle. Any reorder or addition in Hooks silently shifts which member gets which value. I'll build the hooks in an immediately-invoked lambda that names hooks.connection explicitly. The messages pointer and the administrator flag get assigned in the constructor body through ui_.hooks(). That way messages_ has already had SetDefaultTitle applied, and the pointer refers to a fully constructed member. Putting them in the initializer lambda would also work, but it depends on member declaration order, and assigning in the body avoids that.

This needs QtHostUi to expose a mutable hooks() accessor and Hooks to carry `messages` and `administrator` members, which is probably a companion change. I also need to check that the UI doesn't read these hooks during its own construction, because they are still unset at that point. A test should confirm that after HostGlobal is constructed, ui_.hooks().messages points to messages_ and administrator matches the settings.